When a month leaves the month list for one layout and later returns, the incidence marks that were typed for it are lost. The marks should come back with their month, whatever layouts came in between, so that a user who changes the period does not have to type them again.

The existing test changes the history so that 03/2010 is no longer the first month. It then checks that the marks in SFGTS and SFGTSvr stay with their months and dates after criaMarcas runs again. Keeping marks only from the previous layout to the next one is not enough. A month that was away for one layout probably has nothing left to restore from, so its "Sim" disappears. The other tests point the same way. Typed values should be kept by key, meaning month or title, for the whole life of the calculation. They should not be kept by row position and they should not be overwritten at each layout. A value left sitting in its row would land on the wrong month once the months shift.

To pin this down I extend the test. I put 03/2010, 04/2010 and 05/2010 back in rows 1 to 3 of the history's column 0 and call criaMarcas again. Then I check SFGTS. Column 1 should show "Sim" under 03/2010 and under 05/2010. It should stay empty under 04/2010, because nothing was ever typed there and the cell should remain as laid out.